Saving the settings or the log through a symbolic link should update the file the link points to, in that file's own folder, and leave the link in place. A dangling link should get its target created. Temporary files that a killed save leaves next to the settings or the log should be cleaned up at the next start.

Today `reemplazar_archivo` writes a temporary beside `ruta`, flushes it and renames it over the path. When the settings file is a symbolic link, the rename probably replaces the link with a plain file, so the user's target is never updated. Renaming over `ruta` is exactly what breaks the link, so opening `ruta` directly does not fix it. I will resolve the link chain myself with `lstat` and `readlink` and do the whole temporary-and-rename dance in the target's folder. A relative link resolves against the link's parent folder. A dangling target counts as the destination, so it gets created. A chain of more than 40 hops gives `ELOOP`. I expose this as `destino_de`, which returns `Interno` on an unreadable link.

A process killed mid-save leaves its temporary behind. The header's comment should spell out the name form ".<name>.<pid>.<n>.tmp" because `quitar_temporales` parses it. That function deletes only temporaries whose pid `kill(pid, 0)` reports as ESRCH, so a running process, or one I may not signal, keeps its file. It also skips our own pid and any name that does not match the form. Startup calls it for the settings and the log. Tests should cover saves through direct, relative, dangling and chained links, and cleanup of an ended process's temporaries that leaves a live process's, other files' and malformed names alone.